The page tests each use their own test window: one for the settings pages, one for the light pages, and a private one in the booster tests. All three fake the same host, so behaviour drifts and fixes must be made three times. Every page test should share a single fake host that records outcomes, questions and captions the same way.

Right now SettingsPageHost records outcomes and captions, but its confirm always returns false. LightPageHost only counts indications. The booster test's FakeHost duplicates the whole PageHost interface so it can pass custom device codes, a chosen answer and device-type item 0. I am folding these into one shared FakePageHost. Its constructor gets a default codes argument so the booster tests can pass sameUnlockRows(). It also gets a processEvents callback for the link. Its confirm records "caption|text" into questions and returns a settable answer. I am making it non-final with a virtual destructor so the booster FakeHost can derive from it and keep its busy counter.

There is an ordering catch in that derivation. The link needs the script's factory while the base is being constructed, so the script has to live in a base that is initialised earlier. A private ScriptHolder base placed first does this.

This loopback test only needs its include and its type switched to FakePageHost. In the light tests, the old check that the indication count is zero becomes a check that outcomes is empty. Probably the right assertion prints the outcomes, so a failure shows what appeared. The tests should still pin the same payloads.